When a device file is opened, any value that lies outside the connected station's limits is quietly changed to fit on the pages, and nothing tells the user. They can then download settings they never chose. On open, the user should be told which of the file's values were changed.

OpenDeviceFile loads the file into FDevice and then refreshes the frame through FFileModel, ShowDevInfo and ShowParams. The pages hold only values within the station's limits. A file value outside those limits is therefore changed when the pages show it, and the user gets no notice, so a later download could send something they did not mean. I need to know which values fall outside the limits before the pages touch them. So I collect the problems from *FDevice with a helper, DeviceLimitProblems from ui/LimitText.h, right after the load and before FFileModel and the Show* calls.

I report the problems once the title is shown, FDataChanged is cleared and the file is added to the recent list, and before ReportRoomTableNotice. At that point I call ShowError with the new APP_FileValuesOutsideLimits text, followed by LimitProblemsText. If nothing is out of range, there is no message. The language files need that new key. A test should open a file with one value out of range and check that the message names that value, and should check that an in-range file opens without any message.